Reading a cell in TOracleDataSet::GetFieldData makes virtual calls on the field, IsBlob and DataSize, every time. Every cell a view displays goes through this path, so the cost adds up. Cell reads should instead rely on the record layout worked out when the dataset opens.

Today GetFieldData asks the field object whether it is a blob through field->IsBlob(). For a plain slot it copies field->DataSize() bytes after the null byte. Both are virtual calls made for every cell a view renders. The layout computed in compute_layout already records everything needed. BlobIndex is set only when the field is a blob and otherwise stays at -1, and the slot width past the null byte is the field's DataSize at open, which compute_layout uses to advance the offset. So I'll store that width in the per-field TOracleFieldInfo as a new DataSize member, assigned in compute_layout. I'll then branch on info.BlobIndex >= 0 and copy info.DataSize bytes.

This also keeps the read width tied to the width the layout reserved. A field whose DataSize changed after open can no longer over-read its slot. Fields skipped in compute_layout keep BlobIndex -1 and DataSize 0. I still need to check whether GetFieldData can reach such a field, where DataOffset is -1. A test should read both a blob and a fixed-size field and pin down the null result and the exact bytes returned.